The test helpers are scattered. The scripted dialog helper sits under app, and the Win32 window tests keep a private copy of the options-to-text formatter. The Qt and Win32 tests and the new command-line work should share one test-support home and one formatter, so that comparisons stay consistent.

This Qt window test includes the scripted dialog helper from app/Dialogskript.h. It also compares option states with valdrome::test::alsText, which returns something QCOMPARE can print. The Win32 window test defines its own file-local alsText. That function turns the seven switches into 0/1 characters and each Kennung into bracketed byte values, so two formatters live side by side. I'm moving Dialogskript under support and putting the shared std::string formatter in support/Optionentext.h as test::alsText. The Win32 test then uses the shared one and drops its copy.

In the Qt tests that name would now clash. Those tests need a QString so QCOMPARE shows readable failures, so the Qt variant becomes alsQText, probably a thin wrapper in tst_Optionentext.h that still needs a look. The Qt conversion test gets the same rename. The run-logic test only needs the new include path. A test should still show that clicking an option changes exactly the expected fields, and that a finished run leaves the options unchanged.